At startup only Terrain and Sky are decoded in the background while the window opens. Every other menu picture is still decoded on the game's thread, and pictures cut as a grid of cells get no benefit at all. All the pictures the menu needs, grids included, should be decoded and made ready for their textures ahead of time, so the first screens appear without a stall.

Today PreloadImageFile takes only a cell height. PrepareAhead always cuts cells of the full width, whole rows. A picture that LoadImageStrip cuts into several columns therefore never matches what was prepared and gets decoded again. That is why startup preloads only Terrain, as 512-high rows, plus Sky. MenuButtons, SndButton, Cross and the wider Terrain cells can't be made ready in the background. The fix is to take both a cell width and a cell height. When there is more than one column, the decoded pixels are rearranged cell after cell, row by row, the same way LoadImageStrip cuts them, and PrepareCells then gets cellWidth. LoadImageFile's match has to check that the cell width equals the picture width as well as the height.

With a cell width of 0 and a cell height of 0 the preload still means the whole picture. Sizes that don't divide the picture evenly skip preparing. At the call site I pass Terrain as 1536×512, the button sheets as 256×64 and 64×64, Cross as 64×64, and the rest whole. These sizes probably need checking against the strip loads elsewhere. The test should use a 2×2 grid and confirm it draws the same as a normal load, in place, for each combination of made-ready and loaded-as.